The incoming-support ID and password fields are drawn at the toolkit's default entry width, so a grouped ID or a password can be cut off. The user has to read both aloud to the helper, so both must show in full. Clicking either field already copies it. That behaviour has no test, and it should be pinned: the text goes to the clipboard exactly as shown, the status bar says it was copied, and only the ID, never the password, appears in the log.

The window binds wxEVT_LEFT_DOWN on ask_support_id_field to ask_support_id_field_copy, and the password field probably has a matching handler. Neither field gets a minimum size, so the toolkit's default width decides how much of a grouped ID or password fits. I want room for four groups of three digits. I size each field with GetSizeFromTextSize applied to the text extent of "000 000 000 000" and take the larger of that and GetBestSize, so I never shrink a field that was already wider. I set only the width and leave the height at -1. A fixed pixel width would be simpler, but it would not follow the font or DPI, so measuring the sample string with the field's own font is the better choice. Adding std::max means including <algorithm>.

I don't see a reliable way to assert the on-screen width across toolkits, so the new test covers the copy path. I open the window and read the ID and password. I assert that the ID is 11 characters, which is the grouped form, and that the password is not empty. Then, for each field, I send a synthetic left-down mouse event to the field and pump the loop. I wait for the status bar to read exactly "Copied <text> into clipboard".

For each field I also check two things. The clipboard must hold the same text. The ID's status line must be logged once, and the password's status line zero times. Finally, the password must not appear anywhere in the logs.

The clipboard can fail to open in a headless run. For that case the helper returns a distinct placeholder string instead of an empty one, so a failure points to the clipboard and doesn't look like a wrong copy. The test uses SCOPED_TRACE so a failure shows which of the two fields went wrong, and the test needs the clipboard and data-object headers.